Native call depth is counted in two different ways, depending on whether the fast paths are built. The fast-path way reaches into private thread-state counters whose layout changes with almost every interpreter release. Method calls likewise go through two separate routes. The result is duplicated logic and extra version tests in the shared headers. Depth accounting should work one way on every build, through the public interpreter API. Method calls should take a single route. The fast paths should only depend on what they actually use, so each can stay or go without touching the common code.

Today, when KESTROVA_FAST_PATHS is defined, `Frame` is an alias for `fast::Frame`. That class fetches the thread state when `active` is set and counts depth with `series::enter_call`/`leave_call`. It falls back to `Py_EnterRecursiveCall` only when the fast paths are off at runtime. Builds without fast paths use a local `Frame` that always calls `Py_EnterRecursiveCall`. So there are two classes, and the one that matters on most builds depends on recursion fields that moved from `recursion_remaining` to `c_recursion_remaining` and then to machine-stack limits from 3.14. Method calls are split the same way. One `call_method` asks `fast::call_method` for an `Outcome` and falls back to `portable::call_method`. That fallback needs either `PyObject_VectorcallMethod`, gated by KESTROVA_HAS_VECTORCALL_METHOD, or `find_method`.

My plan is a single `Frame` that always counts depth with `Py_EnterRecursiveCall` and the message " while calling a Python object". Under KESTROVA_FAST_PATHS it also holds the thread state, fetched once from a small fast-path helper and exposed through `thread()`. The helper returns null when the fast paths are inactive, or when no fast path in the build reads the thread state. Null already meant "off" in the old `fast::Frame`, so the fast calls keep that contract. I could keep a fast depth counter behind a finer switch, but the saving is small and the cost is following private recursion fields on every release. The public call is correct everywhere.

For method calls, `Method` already does the lookup-then-call split, including the fast unbound call through `convention_` and `fast::call_found`. So `call_method(frame, object, name, arguments)` becomes `Method(frame, object, name)(arguments)`, and it moves below `Method` so it can see it. That drops both the portable stack-based `call_method` and `fast::call_method`. It also drops the need for KESTROVA_HAS_VECTORCALL_METHOD, and probably for KESTROVA_HAS_TYPE_VECTORCALL, from the version header. The fast-path selection and the thread-state facts leave that header for the fast paths' own preamble, and the header's comment should say that preamble is the other place that tests versions. I still need to check that `Method`'s call operator with only arguments passes no keyword names, and that a `find_method` result with `unbound` false still skips `self`.

Other things change with it. `fast::call` and `fast::call_found` now take a `PyThreadState*` rather than a `Frame`, so `invoke` and `Method` pass `frame.thread()`. Any other callers of the old `fast::Frame` need the same treatment and still need a look. The `fast::Frame` class itself goes away.

Some edge cases to keep in mind. In the new `Frame`, `thread_` is declared before `failed_`, so the thread state is fetched even when entering the recursive call fails. That is harmless, because a failed frame runs no calls. The destructor must still call `Py_LeaveRecursiveCall` only when not failed, so I will recheck it now that the class is shared. With the fast paths compiled in but `probe()` leaving them off, `thread()` is null, and every fast function must fall through to the portable path on null.

Tests should cover several things. A deep recursion through module functions should still raise RecursionError, and the process should recover afterwards. Method calls should give identical results with `-Dfast_paths=false` and with fast paths on. They should be exercised on instances whose attribute shadows a method, on classes, and on builtin types. The tests should run across the supported interpreter series, 3.7 through 3.15.